When a command or the initial load in the cost summary dialog fails, the fault is trapped by a generic helper rather than reported through the host's message box. As a result, the user does not get the same message box that other commands use, and a test with a fake message box cannot see the failure. Failures in this dialog should be reported through the host's message box, as they will be across the other entry dialogs.

Right now FrmCostSum wraps report_->Form_Load() in Form_Load, and every command in run, with runTrapped. That helper takes no message box, so the fault probably gets reported through some global path. The CostReportHost the dialog receives already exposes messageBox(). I want the dialog to keep a reference to that seam, box_, and call runCommandGuarded(box_, ...) from the shell's CommandGuard header. FrmIndent, ColorPalette, BobbinSelDialog, WireDiameterEditor and WindingTables are getting the same treatment. Where a class has no host, such as ColorPalette and WireDiameterEditor, the seam is passed into the constructor. Here the host has it, so the constructor signature and showModal can stay as they are.

box_ is initialised before report_ in the initialiser list, so the header has to declare it before report_, or the compiler will warn about reorder. The surrounding flow does not change. run still calls readBoxes first and showBoxes afterwards, and Form_Load still calls showBoxes both before and after the load. That way the dialog shows the initial texts even when loading stops early. A test should use a fake seam and make Form_Load, and separately a command, throw a fault. It should check that the fake box receives the message, that nothing escapes the dialog, and that the boxes are still refreshed afterwards.